Today a page can load any database name it likes, creating a new file in the config folder, and the statements it sends run with no bounds: a select may build a reply of any size, and large request values are copied on the way in. Only the app's declared databases should be reachable, and page statements should run within configurable limits.

Right now SqlService::load opens whatever key the page names. It creates the folder and the file, and it migrates only if the key is in MigrationMap. The map should instead be the full list of databases, so an unknown key is refused. Statements have no ceiling. Statement::select collects every row. The handlers take const Json& and values_arg copies the values array. So I pass limits into the constructor and keep them in Impl. Each Database gets its own guard, installed on the handle when it opens, and every execute or select runs through it. I change the handlers to take Json by value so values can be moved out rather than copied. Moving ownership is simpler than threading references through the worker lambdas.

Other pieces follow. The Router Handler signature changes, so does the Method alias in the test helpers, and tests that built a service with an empty map now need their key listed. The other places that construct or register SqlService still need a look. Tests should pin three things: an undeclared key fails to load, a select past the reply limit is refused with a clear message, and declared databases without migrations still load.